Today the language list shows each interface language only by its English registry name ("German", "Russian", "Persian"). A reader who does not know English cannot find their own language. The program also has no idea which locale each language belongs to, so it cannot match the desktop's locale at startup or give Qt's built-in texts the same language. Each language should carry its POSIX locale and the name its own readers use, written in its own script. The registered names must stay as they are, because stored settings and callers select languages by them.

Right now RegisterLanguages calls the short AddLanguage overload fifteen times. Each call passes a name, a charset and a message table, and ends with selecting "English (US)". The record that results holds only Name, Charset, Messages and HelpFile. So the dialog, the startup selection and Qt translation all have nothing but the English-ish key to work with. Some of those keys aren't even English: "Francais", "Svenska" and "Norsk (Bokmål)". That alone shows the names were never meant to be shown to readers. They are just identifiers that happen to be readable.

The language record is gaining LocaleName and NativeName fields, plus an AddLanguage overload that takes the whole record. I want to use that overload here rather than add two more defaulted parameters to the positional one. A positional call with six arguments, four of them strings, is easy to get wrong. Designated initializers name each field. To keep fifteen lines readable, I'll wrap the call in a local lambda, `add`, that takes name, charset, table, locale and native name and fills HelpFile with an empty value. HelpFile stays empty for all of them, which matches what the short overload passes today. The new overload throws if Messages is null. Passing the address of a table reference can never be null, so that check is only a safeguard for other callers.

For the locales I'm using POSIX language_TERRITORY codes: pt_BR, nb_NO, fa_IR, and en_US for English. Those are what desktop-locale matching and Qt translation lookup would compare against. The native names are each written in their own script: Cyrillic for Ukrainian and Russian, Arabic for Persian, diacritics in Čeština, Slovenčina, Lietuvių, Español and Français. This means the file must be saved and compiled as UTF-8. That is probably already so, because "Norsk (Bokmål)" is in it, but I should still confirm it. English's native name is the same as its key. I could leave NativeName empty and let ShownName fall back to Name, but writing it out explicitly keeps the table uniform. The keys themselves stay untouched, "Francais" included, so a saved "Interface/language" value still resolves.

The registration order and the final SelectLanguage call stay as they are. The first language added, Ukrainian, briefly becomes current before English is selected, exactly as it does today. The main window's start-language logic can then override that from settings or the desktop locale.

A test should register the languages and check several things. Every entry should have a non-empty LocaleName and NativeName. The names should be unique and unchanged from today's keys. ShownName for German should return "Deutsch", and selecting "English (US)" should still make English current. A check that each LocaleName has the form of two lowercase letters, an underscore and two uppercase letters would catch typos.